When a two-station test's Python control script fails, for example because a station stops responding, the test reports only a nonzero exit status. Nothing shows what each station process was doing at that moment, so a rare hang cannot be diagnosed afterwards. On failure, the output should include the stacks of every station involved.

Today these tests build a python3 command line against the control ports, run it with std::system, then call StopStation on both stations and check the status and error logs. A station that is unresponsive once leaves only a failing exit code, and by then the stations are stopped. The helper header already has PrintStacks, which attaches gdb to a pid and prints every thread's backtrace. So the fix is to capture stacks right after the script returns and before StopStation runs. I'll wrap the std::system call in a small shared helper that takes the command and an initializer_list of station pids. It prints stacks for each pid when the status is not a normal exit with code 0, then returns the status unchanged so existing assertions behave the same.

Putting this in the shared header lets every caller reuse it. That includes the two tests here and the class-based runner in another file that uses m_stationA and m_stationB. Otherwise the same check would be copied three times. A script killed by a signal must also count as a failure. The header needs <initializer_list>. This is test diagnostics, so the thing to verify is that passing runs print nothing extra and failing runs still fail as before.